When exporting the referrer list as CSV to a file in a folder that was chosen in the save dialog but deleted before writing, the export should fail cleanly. It should show an error naming the path and the missing-directory reason, not report "saved as" in the status bar, and not recreate the folder.

The export-CSV test already covers a target that is itself a directory: the action reports "The referrer list could not be saved as" plus the path, and the directory remains. It does not cover a parent folder that vanishes between the dialog returning and the write. The export path probably either reports success without checking the open or write result, or creates missing parent directories quietly. Either way the user is misled, or a folder they just deleted comes back. The fix is to attempt the write into the existing location only. If the open fails, surface the system error text and skip the status message.

The test should pin down four things. A second message box appears, starting with the same prefix plus the path. The box contains "No such file or directory". Status panel 2 does not start with "saved as" plus the path. The chosen folder does not exist afterwards. The export code itself probably still needs a look to confirm it does not call mkpath and propagates the error string.